Building an IVF index spends most of its time deciding, for each row, which centroid is nearest. This happens in every training round and again when rows are filed into posting lists. Today that is done one row–centroid pair at a time. I want that step made faster without changing any result. The trained centroids must match bit for bit, and every posting list must hold the same rows in the same order. That has to hold when distances tie, when centroids repeat, when some rows have a different length, and at any worker-pool size, so existing indexes and tests stay reproducible.

Right now `train_ivf_centroids` and `assign_ivf_postings` amount to a per-pair definition. Seeds come from `choose_diverse_dense_seeds`. Then each round sends every row to `nearest_centroid` against the current centroids, and each non-empty list's mean, summed in row order, becomes the new centroid. The existing `SameResultForOneAndSeveralThreads` test only compares one thread count against another. It says nothing about whether a reworked assignment still agrees with that plain definition.

The faster assignment I have in mind measures rows in tiles against the centroids packed into a contiguous layout, so one kernel call covers many pairs. The risk is not speed but drift. A vectorised distance that sums in a different order, or a tie rule that prefers a later centroid, would change which list a row lands in. That would move the means, and after a few rounds the centroids would differ. The same concern drives the PQ codebook work and the farthest-point skip test alongside this change. So the kernels have to add up each distance in index order and keep the lowest index on ties, and I need a test that states this directly.

I could compare against a stored fixture of expected centroids, but that hides the reason the numbers are what they are. Instead I'll write `plain_training` in the test as the obvious loops. It uses the same seeding and `nearest_centroid` per row, and its means add coordinates up to the shorter of row and centroid length. Its result is the reference, and the postings reference files only rows whose length matches the centroid width through `nearest_centroid`. Both real functions are then compared with `bits(...)` for the centroids and plain equality for the postings. Each is run under a `WorkerPool` of 1, 3 and 8 threads through `ScopedPoolOverride`, so tiling across tasks cannot reorder anything.

The data has to be hostile to near-equivalence. Coordinates are drawn from {0, 1, 2} with a fixed `mt19937` seed, so exact ties are common. Every fourth row copies the row two back when the lengths agree, which gives duplicates. The widths 3, 5, 17 and 130 are not multiples of a register width, so tail handling is exercised. In the width-3 case there are 40 lists but only 27 possible distinct points, so centroids repeat and ties fall between identical centroids. Two cases slip in a few rows one longer or one shorter than the rest. These probably push the tiled path onto its fallback for mismatched rows, and they must be skipped when filing postings exactly as the reference skips them.

Random data might never produce a row exactly halfway between two distinct centroids, so I'll add a hand-built case. Thirteen one-dimensional values are trained into 4 lists, chosen so that a later round puts a point exactly midway and it must go to the lower-indexed centroid. Four rounds are enough for that to surface. The helper takes ids and data separately because `push_borrowed` keeps pointers, so both vectors must outlive the `NodeVectors`.

Beyond the implementation file itself, which I still need to look at to confirm how it handles mismatched lengths, the test file only needs `<random>`. The meaning of the trailing `0` argument to `train_ivf_centroids` also needs a check; I'll pass the same value the existing tests use. The test should pin down three things: identical centroid bits, identical list contents and order, and independence from thread count.